The monitor's settings loader opens the settings file with an ordinary blocking open. If something other than a regular file sits at that name, such as a FIFO with no writer, loading stalls instead of failing. The 229 settings reader already refuses such files without waiting, but it does so with its own hand-written open, stat and read loop. I want both loaders to refuse anything that is not a regular file, promptly and with a reason. A missing file should still count as missing and not as refused, and each loader should keep its current rules for short and long files.

Today `ReadImage` in the 229 settings file opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and refuses anything `fstat` does not report as regular. It then reads up to `DEFS_SIZE` bytes in an EINTR-retrying loop and tries one more byte to learn whether the file is longer. `ReadDefsFile` in the monitor does the same job with `fopen`/`fread`. That path blocks on a FIFO, never checks the file type, and takes `ENOENT` to mean missing. So the two readers duplicate logic, and only one of them behaves well on odd files.

I plan to put this logic in one shared helper, `base::readFileHead`, in `base/file_head.h`. It takes a path and a byte count. It fills a `FileHead` with the bytes it read (at most the count), a `longer` flag and a `missing` flag, and returns false with the reason in `why` when it refuses. I considered adding the non-blocking open and `S_ISREG` check to the monitor's `fopen` code, but that would make a second copy of the loop `ReadImage` already has. A shared helper gives both callers the same handling of a FIFO or device. It probably also gives them the same message wording, which I still need to check against what each caller printed before.

The callers differ after the read, and that part stays theirs. `ReadImage` refuses any head whose size is not `DEFS_SIZE` with its "shorter than" message, copies the bytes into `image` with `memcpy`, and only then checks `version`. `ReadDefsFile` still zero-fills `image` to `size` and copies only what was read, so a shorter, older record reads as zeros past its end. It maps a refusal to `FileState::Missing` when `head.missing` is set and to `Refused` otherwise. Both callers keep their longer-file messages, now driven by `head.longer`. The fcntl, unistd and errno includes, and `ErrnoText`, are no longer needed in the 229 file. The monitor file needs `<algorithm>` for `std::copy`.

The test for a foreign file leaving the record as it was should gain a FIFO case. It creates the FIFO with `mkfifo` and no writer, then expects `LoadDefs` to return -1 promptly and leave the patterned record untouched. The missing, empty, cut-stamp and other-stamp cases should keep passing as they do now.